When a class or attribute type is compared beside the window's own records, the field comparison repeats differences those records already show. For attribute types nothing is held back at all: single-value and read-only flags, a syntax or length that the attribute lines already report as different, and the X-NDS_ extensions the records are built from all appear a second time. A class's OID is also repeated when both classes have identifiers whose ASN lines show it. Each difference should be reported once, while fields the records do not show, such as Collective or other extensions, still appear.

Today CompareElementFields takes a FieldScope with two values, Everything and BesideClassRecords. The only thing the second value does is stop a class's super classes, MUST, MAY and kind from being reported, because the Parts' own comparison of the class already lists them. Attribute types have no such scope. Whatever else the records cover goes through the field comparison unchanged and is reported twice. That includes an attribute's single-value and no-user-modification flags, its syntax and length, the X-NDS_ extensions, and a class's OID when it is visible in the ASN lines.

The cause is that a single enum cannot describe what the records cover for a particular pair. Some of that coverage depends on the pair itself and not only on the element type. Whether the attribute lines show a syntax difference depends on whether the mapped syntax ids differ. Whether they show a length difference depends on the bounds. Whether a class's OID appears depends on both classes having identifiers. So I am replacing the enum with a small struct of four booleans: records, identifiers, syntaxIdsDiffer and boundsDiffer. All default to false, so the default argument still means everything is reported. I considered adding more enum values, but their number would multiply, and the caller already knows each of these facts separately.

Inside the Comparer I pass down only the records flag. In text() I drop any label that starts with "x-nds_", compared case-insensitively, when records is set. Those extensions are what NetWare-descended servers turn into the records, and a prefix check covers them all without a list. Other extensions such as X-ACME must still be reported. The syntax check accepts the coverage as well. The Syntax field counts as covered when the attribute lines show other syntax ids, or when the OIDs resolve to the same key and the lines show other bounds. A length difference under an unchanged OID is then already visible. A real OID change is still reported when the mapped syntax ids happen to agree, because in that case the lines show nothing. The classRecords condition now also checks the element type, so setting records for an attribute does not suppress class fields, and an attrRecords counterpart handles the attribute flags. The OID is held back only for classes compared beside records when identifiers are present.

One edge case is an empty syntax on one side. sameOid already treats empty-versus-nonempty as different, so bounds coverage alone does not hide it. Collective is not part of the records and must stay. With records false, the X-NDS_ extensions and flags must appear as before.

The existing test that built a FieldScope from the element type now sets records from whether the type is a class, which keeps its expectations. Every caller that passed BesideClassRecords has to move to the struct and fill in identifiers and the two syntax flags from the records it has. Those call sites still need a look, since I have to check where the syntax-id and bounds comparison of the attribute lines is computed.

A table test should pin down each rule. Beside the records, Collective is reported while single-value and no-user-modification are not. Another syntax id hides the Syntax field, but the same id with another OID shows it. Other bounds hide a length change. X-NDS_ is dropped while X-ACME is kept. A class's OID is hidden with identifiers and shown without them. With no records, both the flag and the X-NDS_ extension are reported.